There is no low-delay setting today that runs the signal cycle on blocks smaller than the full block. Users with a card that can keep up want a "minimal" latency choice alongside the existing ones. It has to be stored in the config file as a word, like the other latency settings, and it has to be restored after a restart.

The latency choice is already saved in the TOML config as a word. An existing test checks that it survives a restart, and it resets latenzwahl.latenz back to latenznormal afterwards. I am adding latenzminimal as a new value. With it, the cycle runs on parts of a block, and teilblock gives the part length. That is why the stages now take a length: regeln, entrauscher and autonotch all get a laenge that defaults to blocklen. The autonotch keeps a count of samples collected since its last look, because a part can be shorter than one step. For the file tool to match the live path, it has to cut the sound the same way, and the disk audio tests now run once for each latency, the sound card test for all but niedrig.

Persistence needs its own test. The new word must be written as "minimal" under geraete.latenz. Reading it back must give no messages, must restore latenzminimal, and must map it to a part length of 128. The test first writes a config and starts the options, then selects the setting through waehlen, ends the options and checks the parsed TOML. It then clears optionen, settings and the latency, starts again and checks the result. At the end it puts latenznormal back so later tests are not affected. I still need to check that the table of latency names and the reading code both know the new word.